The end-to-end tests for the CLI's export, backup, verify, restore and import commands each carry their own way of starting the built program. This file builds a shell command line with hand-written quoting and sends stderr to a scratch file. Other CLI test files repeat the same work by spawning the program directly. The copies already differ in how they collect output and report the exit status. I want one shared, shell-free way to run the built programs and one shared way to set up a test diary, so every CLI test behaves the same and each test file stays short.

This file runs kuvandoro-cli through `popen`. `Cli` wraps every word with `Quote`, which rewrites each single quote as `'\''`. It puts `XDG_DATA_HOME=...` at the front of the command and appends `2>` with a path to `stderr.txt` in the scratch folder. It reads stdout from the pipe, converts `pclose`'s status with `WIFEXITED`/`WEXITSTATUS` (using -1 otherwise), and reads stderr back from that file. The fixture builds its own tree with `mkdir`: `data` under the app folder, then `2001` inside the separate `data` folder. It then writes `0117.dia` and `0118.dia` with `WriteBytes`. The first entry holds raw CP932 bytes and a CRLF.

The shell is the fragile part. Every argument passes through `Quote`, and stderr goes out through a file and comes back in. Two other CLI test files do the same job their own way with `posix_spawn` and no shell. One polls both pipes together. The other drains stdout and then stderr, relying on the outputs staying small. I now have three runners and three result structs (`CliRun` twice, `Outcome` once) with slightly different rules.

I will move everything to one shared helper under the test support folder. It takes the argument words as they are, returns status, stdout and stderr, and builds the program path from `KUV_BIN_DIR`. One entry point starts any named program, for the usage test. A second entry point starts kuvandoro-cli and can add environment entries. That is the one this file needs: automatic backups go into the per-user data folder, and it has to stay in scratch through `XDG_DATA_HOME`. Fixing a single runner is better than fixing `Quote`. An argument-vector runner needs no quoting, and the other two files then stop carrying their own spawn code.

The diary setup moves to a shared base next to the runner. It owns the program folder `app` and the `data` folder and offers a way to write one entry by its relative path. `CliCarryTest` then keeps only `scratch` and `out` and writes the two entries through that base. The `Diary` helper stays as it is, still inserting `--app-dir` and `--data` after the command word, now pointing at the base's folders. `Cli` becomes a small member that forwards to the shared runner with the XDG entry. Call sites only lose the `scratch` argument. The other two files change to match: `Format` puts "format" in front and calls the shared runner, and the usage test calls the program-by-name entry point.

Some edge cases need care in the shared runner, and I still need to check them there. Added environment entries should probably replace any inherited `XDG_DATA_HOME`, not sit next to it; otherwise the backup could land in the real user folder. Stdout and stderr should be read together, as the polling runner does, so a chatty command cannot block on a full pipe. A signal death should still give -1. Entry writing has to create missing year folders such as `2001` on its own, because this fixture no longer calls `mkdir`. The bytes `\x8d\xa1\x93\xfa` must reach the file unchanged.

The current assertions should pass as they are; that is the main check. The export case writes the chosen format, and bad input gives status 2 and leaves no output file. Backup, verify and restore return 0 and put back the original bytes. A truncated archive gives 1 with "壊れています" on stderr, which is now read from a pipe instead of a file. `verify` with no argument gives 2. Import prints its counts line. It would also help to have a case whose argument contains a single quote, to show that words reach the program unchanged.